When an owner's OnBeforeNavigate handler destroys the TWebBrowserEx during a link click, the Qt browser has to come through it without touching the dead component. The page that is showing, "page", should stay as it is. Tray handlers that end their TTrayBar need the same guarantee.

A click on an anchor in the Qt view emits anchorClicked, and the browser then calls the owner's OnBeforeNavigate with a cancel flag. A natural handler for a link like "urlExit" resets the owning pointer, so the component dies while it is still inside its own slot. Any work after the callback probably reads freed state: checking the flag, loading the target, updating the view. The same pattern appears for TTrayBar, where OnDblClick or OnCycle may reset the bar while a message or timer tick is still being handled. I would rather have the component notice that it was destroyed during the callback and return at once. Telling owners never to delete from a handler is not enough, because ending the control on a click is a reasonable thing to do.

The test resets browser_ from inside OnBeforeNavigate and emits anchorClicked with QUrl("urlExit"). It checks that browser_ is null and that the view's text is still "page", meaning no navigation ran afterwards. The view itself has to outlive the browser for that check to work, which the fixture probably already arranges.